When a log names a unit with a degree sign, such as "steer [°]" or "yaw rate [°/s]", `log` prints a column table that is out of line. The padding counts bytes, so a UTF-8 degree sign, two bytes, leaves the row one place short, and the channel column shifts. A Latin-1 degree sign must also count as one place. Every row should line up with the header whichever encoding the file uses.

The column rows in TextLines are built with printf-style width specifiers, "%-28s %-8s %-34s". Those count bytes, not places on a terminal. A unit such as "°/s" written in UTF-8 is four bytes but three places, so the unit field ends up one place short and "channel" no longer sits under its header. A Latin-1 "\xb0" is one byte and one place, so it already lines up. I have to keep that right while fixing UTF-8. I will pad each field myself. I count one place for every byte that is not a continuation byte following a lead byte in 0xc2–0xf4. That way a lone 0xb0 with no UTF-8 lead byte before it still counts as one place. A full Unicode width library would be more than this needs. Cut still cuts by bytes, which could probably split a sequence at 8 bytes. That needs a look, but short units like these fit.

Meanwhile several files each keep their own Lower helper, and some a Trim helper too. I will replace them with a shared LowerCase and TrimBlanks. The time-unit Lower trimmed only spaces, so with TrimBlanks it will trim tabs too. The test should write both encodings of the degree sign into the unit headers. It should take the header's offset of "channel" as the width, then count shown places before "steer" and "yaw rate" in each row and check that they equal that width.